The test sources for the mail library, including the scripted POP3 server tests, the Dovecot tests, the reply parser tests and the scripted server helper, do not follow one layout. Function bodies open their brace on a line of its own, access specifiers sit flush with the class, and long expressions and data rows are wrapped by hand in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files brought into the project's single agreed format, so that an automatic formatter run leaves them unchanged. Test behaviour must stay exactly the same.

Right now the test code is in a mixed style. Free functions such as sampleMessages, expected, lastError, residentKb and server, and every test slot in TestMaillibScripted, open their body brace on its own line. The private slots label sits at column zero inside the class. Continuation lines are wrapped by hand: the QTest::newRow rows in brokenServer_data break before the last operand and align the rest under the first <<, and the APOP check in apop() nests the hash call under the string concatenation. The helper server's ScriptedConnection and the parser and Dovecot tests follow the same habits.

This is not a bug in behaviour. It is drift. Nothing enforces a format, so each file has settled on whatever its author typed, and any run of a formatter over one of these files would reflow large areas that nobody meant to touch. The goal is to make the formatter's output the truth for these files. Once that holds, later edits show only their real content.

I want to do this mechanically: run the formatter over every affected test file in one pass, and not fix things by hand. The style it applies attaches function braces to the signature, indents access specifiers by two spaces relative to the class, and rewraps long expressions at its column limit. That means putting the whole << chain of a data row on a continuation line, breaking the concatenation in the APOP check before the string, and packing the calls table in callerOutOfOrder into evenly padded columns. Hand-editing to approximate this would only bring drift back. Some results look less natural than the hand layout. For example, in testMessage in the Dovecot tests, the string built from adjacent literals and QByteArray::number pieces is split into many short lines. I accept that rather than fight the tool with per-site exceptions, because the point is that the tool and the files agree.

I need to watch the places where a reflow could change meaning, and check them. Adjacent string literals in testMessage are still joined by the compiler in the same order, so the bytes are identical. The Japanese expected-error texts in brokenServer_data and the literals with CR LF and leading dots stay byte-for-byte the same. The order of entries in the calls list must not change, only its spacing. The designated initializers passed to ScriptedPop3Server and DovecotServer should come through untouched.

Nothing outside formatting should change. The slot declarations, the options set in init, the timeouts and the memory check in hugeClaimKeepsMemoryBounded keep their values. Other test files that share these conventions should be reformatted in the same pass, so the whole test tree is consistent and not split by file.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the pipelined versus plain comparison, the out-of-order calls, the broken-server rows with their failsAt values and messages, and APOP with the expected command string. The useful check on the formatting itself is that running the formatter again on these files produces no further changes.